Parts of the C++ tree don't match the project's formatter configuration. Some lines are wrapped by hand at a narrower width, some run past the limit, short lambdas are squeezed onto one line, and a few include blocks are out of alphabetical order. Running the formatter on almost any file therefore produces unrelated noise, which buries real edits in review and makes any format check fail. Please bring the sources, including tests and test fakes, into line with the formatter's output without changing behaviour, so that formatting the tree afterwards changes nothing.

In the preview test, the expected key lists for `answer` and `*kept` break early, at a narrower width than the formatter uses. The later `keys(answer)` check for hold and insufficient_data runs past the limit on one line. The two `advisor.set_answer` lambdas for "hold at a floor" and "insufficient data" sit on one line, while the next case's lambda is already a multi-line block. The other sources have the same kind of drift. Some `std::array` tables are hand-aligned in columns that don't match the formatter's layout, and a trailing comma means some of them should be one element per line. Constructors and one-line helpers such as `digest` and `scratch` are wrapped differently from what the formatter emits. `<cmath>`/`<cctype>`, `<sys/stat.h>`/`<signal.h>` and the two `support/` headers are out of sorted order.

These files do not match what the configured formatter emits. I could adjust only the worst lines by hand, or loosen the configuration to accept what exists. Either choice leaves the next format run producing churn. The cleanest fix is to run the configured formatter over every affected file and accept its output as-is. Then the tree is a fixed point, and any later diff contains only real edits.

The main risk is an accidental semantic change. Many of these lists are order-sensitive. The test's expected key vectors assert field order. `kBase`, `kRecommendationExtra` and `kPermitExtra` probably define envelope field sets, and `fields_of` returns the request fields per route. Reflowing must keep every element and its position, and the array sizes 12, 6, 19 and 11 must still match their element counts. The include reordering swaps only headers that have no ordering dependence between them (`<cmath>`/`<cctype>`, `<signal.h>`/`<sys/stat.h>`, the two support headers), so it should be harmless. I'll still build to confirm. Comments such as the one next to the "maximum below the protected floor" case must stay attached to their element.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged: the preview test's key-order assertions, the floor-signal cases and the customer-state policy validation. A second formatter run over the touched files should produce no further changes. That is the property worth pinning, probably through whatever format check the build or CI already runs, which still needs a look.